kvx-log treats a log that ends in a partial record, or in a partial header, as a failure. It prints an error and exits with status 1. That is the normal state of a file copied while the viewer is still writing it, or of one cut off by a power loss, so scripts that run kvx-log over such files see false failures. The tool should instead warn on standard error, still produce the whole records, and exit 0. kvx-log should also answer --version and report bad command lines on one line, the same way the project's other programs do.

Today `reportTruncation` returns false when the header is incomplete or when `trailingBytes()` is above zero, and it calls `complain`, which prints "kvx-log: PATH: truncated: …". `info` then sets its status to `kExitFileProblem`. `csv` returns `kExitFileProblem` even after every row of the whole records has been written. The help text backs this up: its exit-status paragraph lists "ends in a partial record" as a cause of status 1. Yet a partial tail is exactly how the viewer leaves a file it is still writing, or one cut by a power loss. So status 1 currently lumps "this file is broken" together with "this file is fine but was still being written", and a caller cannot tell the two apart.

I'll turn the check into `warnTruncation`, which returns void. It keeps the two cases: the header case reports `fileSize()` out of 40 bytes, and the trailing case reports the count of `trailingBytes()`. Both messages gain a "warning:" prefix, so anyone reading stderr can see the file was accepted. I write these lines with `fprintf` rather than `complain`, because `complain` only produces the plain "path: message" form. The sizes go through a `long long` cast for `%lld`. I'm making the two branches an if/else-if. If the header is truncated, nothing after it can be a partial record, so at most one warning should appear per file. `info` still prints its "trailing partial record" line on stdout and flushes before the warning. `csv` warns only after the output has been written and checked. A write failure still returns `kExitFileProblem`, and everything else returns `kExitOk`.

The help text and the comment on `kExitFileProblem` need rewriting to match. Status 1 now means unreadable, not a log, or damaged. The truncation paragraph should say the warning goes to standard error and the whole records are still given. Refusing a file as not a log stays exactly as it is.

The second half of this work is consistency with the other tools. kvx-probe, kvx-render, the simulator options and the main program are all moving to a shared `link/command_line.h`, which provides `cli::kExitUsage`, `cli::printVersion` and `cli::reportUsageError`. For kvx-log I'll drop the local `kExitUsage` and return `cli::kExitUsage`. I'll also answer `--version` through `cli::printVersion("kvx-log")` right after the `--help` check, and add it to `kUsage`. `usageError` currently prints the message followed by the whole multi-line usage block. I'll make it a single line with the short form "(usage: kvx-log info FILE... | csv FILE [--raw])" in brackets, which matches the one-line convention. I'm keeping the local function rather than calling `reportUsageError`, because I want the usage hint to be inline. It's probably worth checking that the wording still sits close to what the shared helper prints. I also need to confirm that `cli::kExitUsage` is still 2, because the help text promises 2 for bad usage.

There are a few edge cases. A file with no header and no whole record is still refused as not a log, and the truncation warning never applies to it. A file with a full header and zero whole records but some trailing bytes needs care: I should confirm that `checkRecords` or the not-a-log test handles it before `warnTruncation` runs.

Tests should cover several things. A file with trailing bytes should exit 0 from both `info` and `csv`, produce complete CSV rows, and write a stderr line containing "warning: truncated" with the byte count. A header cut short should report "of 40 bytes". A clean file should produce no stderr output. `--version` should exit 0. An unknown command should give exactly one stderr line and exit 2. A damaged or non-log file should still exit 1.